An expression text nested very deeply, such as long runs of parentheses, repeated NOT or repeated unary minus, is handled by plain recursion in both parsing and evaluation, with no limit. A hostile or broken key or filter can exhaust the stack and crash the program. Such texts should be refused with a normal expression error at a position, and no real-world expression should be affected.

The parser is recursive descent. parseOr calls down through the precedence levels. parseNot calls itself for each NOT and parseUnary for each leading minus, and parentheses probably loop back to parseOr from parsePrimary. evaluateNode then recurses through each node's args. Nothing bounds either recursion. I will count the active parse functions with a small guard object in parseOr, and in parseNot and parseUnary only where they actually recurse. Once the count goes past a fixed maximum, it fails at the current token with "espressione troppo annidata". The limit is 200, far above any real key or filter. Making the evaluator iterative would be a much bigger rewrite for no gain on real inputs.

The parser counter does not cover everything. Binary chains such as a+b+c… are built in while loops, so they produce left-deep trees without deep parse recursion, and the evaluator would still recurse as far as the tree goes. So each ExpressionNode gets a depth, the number of levels down to its deepest leaf, 1 for a leaf. The node builders should probably set it to one more than the largest depth among the operands, so over-deep trees can be caught as well. I also want to tidy the comment alignment in the header. Tests should pin nesting just under and just over the limit for parentheses, NOT and minus, the error position, and a long flat chain. A PrintTo for Value makes failed value checks in the tests readable.